Some lambda-based calls to replaceEach are wrapped awkwardly. In one place the trailing "> 0" ends up alone on a continuation line, and in another the lambda body is crammed onto one long line. There is also a leftover unused `using namespace std::placeholders` in render. The goal is consistent, readable formatting with no behaviour change.

In editConfHeader, the call to Markers::replaceEach sits after a bare "const bool ok =" on its own line. The lambda that returns m.captured(1) + value is squeezed onto one long line. In the markers code, remove splits "> 0" onto a line by itself, and rewriteCall keeps its whole call on one overlong line. render opens with `using namespace std::placeholders`, but its helpers are built with lambdas and no _1-style placeholder appears in what I can see. I'll check the rest of render before I drop the directive.

I'm going to rewrap each call so the arguments line up under replaceEach and the comparison stays on the closing line. For editConfHeader, the lambda body gets its own indented block. This is whitespace only, apart from removing the directive. The replacement logic, the "HEXT_VALUE" failed step and the return values stay the same. The check that matters is that the file still compiles and that any existing rendering tests still give identical output.